A giant line that is split into pieces for layout wraps at the piece boundaries as well as at the window edge. Its rows then differ from those of the same line laid out whole. Edits near or across piece ends can make this worse or leave stale rows on screen. Rows should break only at the window edge.

Today each piece of a giant line is laid out on its own, so a row ends wherever a piece ends. Code that walks rows treats a piece's last row as if it ended the line. RowMove uses layout->lineCount(), and RowEdge decides whether a row is wrapped only from the rows inside its own piece. MarkPieceDirty repaints only the edited piece when that piece's height is unchanged. But if the edit moves where the piece ends, the pieces below shift too, and the old rule misses that. I will pass the piece's old end in as well. The repaint then stays narrow only when the height and the end both match and the old piece was not empty.

Clamping m_top.piece with PieceCount(m_top.line) forces the whole line to be laid out. So I am adding HasPiece, which checks whether a piece exists without doing that, and PieceCount's comment will note the cost. OnTextReplaced has to call EditInLine whenever the edit stays within one line and delta is zero, instead of making that call part of the condition. RowEdge needs HasPiece to see a following piece. The test should compare the starts of the on-screen rows against a QTextLayout of the whole line. It should check the line as opened, after edits near and across piece ends, and with formats that widen characters.